When an image item is resized, its cached drawing image should be replaced with one matching the new size, even if only one dimension changes. At the moment the test only covers a resize where both sides may differ, so a width-only change could keep a stale, wrong-sized image.

The test draws once, records the first image, draws again with painting off, and checks that the same image comes back with its pixel intact. It then enlarges the item through ADMItemSuite10::SetLocalRect to 30 by 60 and expects a fresh image of size (60, 30) with a cleared pixel. Since size() reports height first, this only shows that a change of both dimensions, or of the height, forces a new image. A cache check that looks at only one side, or that needs both to differ, would still pass.

I am changing the resize so that only one side moves. The new rect is 20 wide and 60 high, and the expected image is (60, 20) with pixel 0. That means the first rect probably already had a height of 60, which I still need to confirm in the earlier setup. I will also look over the image-reuse comparison in the drawing code and make sure it compares width and height separately.